The library window lets me send a stored configuration to the box, but it gives me no way to take that configuration into a DAW. I want to be able to save a single selected library entry as a MIDI file. The file should send the configuration to the box at the speed currently set, and it should be paced the same way Send Sysex paces it, so I can drop it into a song and have the box configured on playback.

The library window builds its buttons through a `button` helper that takes a row and column. Today "Folder ..." sits at row 1, column 6. The selection logic already separates two cases. Some buttons need a single entry, like favourite and send (`one()` with an `entry`). Others, like export, need any non-empty selection; delete also needs the history not to be shown. `sendSelected` fetches the dump with `contentOf` and emits `sendToBox`. A MIDI export fits the same shape: one entry, its content resolved, handed to whoever owns speeds and file dialogs.

So I add an `exportMidiButton` and an `exportMidiSelected` slot. The slot does what `sendSelected` does, with two differences. It insists on an actual library entry rather than only a history item. It emits an `exportMidiFile(dump, title)` signal rather than writing anything itself. The window has no access to the send speed or the file chooser. The owner is given the SysexSendSpeed getter and `chooseFile`, so it is the right place to write the file. The new button takes row 1, column 6, and "Folder ..." moves to row 0, column 7. The button is enabled exactly when `entry` is true, in `showSelection`. The header still needs the button member, the slot and the signal. The desk needs a handler for the signal.

A test should pin down a few things. The button must be disabled with nothing selected, with several items selected, or with only a history item selected. Clicking it with one entry selected must emit that entry's dump and title.